The water-depth check for wave numbers in a current is hard to follow. Its comments say what it refuses, but not why the deepest depth it accepts moves with the current's speed and direction and with the shortest period, rather than with depth alone. They also do not say whether saving and putting back the shared search state matters. Maintainers need both explained, so that nobody "simplifies" the check to a depth-only limit or drops the restore without knowing what it costs.

Today current_wave_number_findings returns early when the current is off or its speed, heading or depth is unusable. Otherwise it runs current_wave_number_search with OMEGA and the part of the current along the waves, scaled by sqrt(G * DEPTH). It puts LOCALCS back from `kept`, then, if that search failed or gave a non-finite kh, refuses the depth. The existing comment says what is searched but not where the failure comes from. A reader could easily think a bound on g h is enough.

I want to record the three ways single precision runs out. The first is a depth beyond about FLT_MAX / g, for any current. The second is the bracket w h / |U|, from about FLT_MAX |U| / w. That comes first for a current along the waves slower than w / g, which is 0.21 m/s at 3 s. The third is a current against the waves that blocks them (4 w |U| / g at least 1): its bracket is doubled twenty times, so it fails near FLT_MAX |U| / (2^20 w). The shortest period fails first, which is why the check runs on that period.

For LOCALCS, I plan to state that the words the search leaves there are not read later without being set first. I still need to confirm this against wave_number_search, current_wave_number_search, WAVCURVEC and motion phase 1's spreading integral. The drift-series reuse across a page's rows compares those bits only to reuse a series made from the same state, so a stale value costs a recomputation, not a wrong result. The restore stays, because a check should leave the records as it found them.

The code does not change. Tests should pin down that item 6 and the silent run take or refuse the same depths in a current, in both units, with the current with or against the waves. They should also check that a period of 0 in a current gives only the period table's finding, never the depth's.